When the range program starts a competition whose record files do not exist yet, making and flushing those files on a busy disk can take a good part of a second each. During that time the first tick blocks, and the window stops drawing and taking the officer's input. The start-up should let the window carry on while those files are made. The lanes' work must not begin until the start-up is over.

Today the first tick calls the window's Startup once, while the state is FirstFocus. It ignores the competition number it returns, and then goes straight on to SendStartupMode, ResetAllLanes and Running. So the start-up has to finish within that one call, and any slow disk work inside it freezes the frame. I want Startup to be able to say "not yet". It will return a bool instead of the competition number, which the tick never used: false means it is still waiting for work done beside the window, true means it is finished, whether the competition opened or not. The schedule needs an Opening state between FirstFocus and Running. While Startup returns false, the tick moves to Opening, arms the timer for a short wait (a quarter tick, like kLeastAfterStartupMs), and returns without touching the lanes. In either of those two states the tick keeps asking again. An alternative is a separate event from the file thread, but polling on the existing timer keeps every order decision inside TickSchedule.

The frame's own Startup splits in two. The first call chooses the competition and, if its files are missing, starts a thread to make them. Later calls check an atomic flag and then open the competition. That thread has to be joined when the frame is destroyed. The tick that finally returns true becomes the start-up tick, so the beat after it should follow NextAfterStartup. A test should pin down this sequence: a repeated KillTimer, Startup, ArmTimer-wait with nothing of the lanes' work while waiting, then the full start-up tick, and then the normal running tick. The frame tests' Ticks helper probably also needs to spin through Opening.